The game has a fire and a camera but no floor and no sound. The fire should stand on a 12 by 12 field of tiles that heat under it, burn through, and end the run when the fire is over a hole. Background music should start on the title screen and loop. Burn-throughs and the end of the run need sound effects. Without these there is nothing at stake in a run.

At the moment the controller's init loads only the fire. update advances only the fire, and drawPlayingFrame applies the camera and draws the fire. The tile field and the sound bank now exist as their own modules. TileField::load builds GL display lists, so it has to run in init after the GL context is up, next to fire.load. SoundBank::init opens SDL_mixer, and after it I start the looping music from a fixed path kept in an anonymous namespace. Starting the music in init means it plays from the title screen on. Game-over already halts the music inside the field, so the controller does not need to.

In update I advance the tile field after the fire. The field reads the fire's current position to pick the tile it heats, so the fire should move first. The existing comment says the pass does not recheck gameState between steps, and that still holds. When drawing, the tiles go before the fire so the fire shows on top. A test should check that a failed audio open leaves the game running silently, and that the run ends one update after the tile under the fire burns through.